Game folders and files whose names fall outside the system's code page, or whose paths run past the usual length limit, cannot be created, read or removed on Windows. Only files the user picks, such as a WAV to import, open correctly. Every path the file system takes should work the same way: UTF-8, any characters the system allows, any length.

Today the Win32 file system handles game paths through the ANSI calls, such as GetFileAttributesA and CreateFileA. A name like "Ωmega été" that the code page cannot spell never reaches the disk intact, and a long path fails. Only userDirExists and openUserFile go through LongWidePath, which converts UTF-8 to wide, makes the path absolute and adds "\\?\" (or "\\?\UNC\" for network shares). The two kinds of path differ only in which calls serve them. So I am dropping the split rather than adding user variants of createDirectory, deleteFile and the rest. Every call will go through LongWidePath, which means moving it above attributesOf and heldByAnother. The interface comment will say that all paths are UTF-8, and WaveImport will call openRead.

The POSIX file system, the forwarding wrapper and the in-memory fake each implement the two methods, so each loses them. The existing long-path test should switch to dirExists and openRead. A new test should pin down that a game folder with non-code-page characters can be created, written to by replacement, read back, emptied and removed. Case-insensitive matching still needs to hold, and its test should keep passing.